The user-interface classes (SettingsStore, MainWindow, WindowFonts, AboutDialog, QuickHelpWindow, PopupMenu, SecondaryWindows, SystemInfoStarter, DesktopDocumentOpener) sit in the global namespace. The logic layer, meanwhile, lives under `core::`. Generic names like SettingsStore and MainWindow can collide with other code, and tests reading them cannot tell at a glance which layer a name belongs to. These classes should live under a `ui` namespace, matching `core`. Every caller, tests included, should name them through it, and behaviour should stay exactly as it is.

The settings store test today calls SettingsStore::SaveSettings, SettingsStore::GetSetting and SettingsStore::SettingsFile as bare global names. The sibling tests do the same with MainWindow, WindowFonts, AboutDialog, QuickHelpWindow, PopupMenu, SecondaryWindows, SystemInfoStarter and DesktopDocumentOpener. At the same time, those tests already write core::SetApplicationDirectory, core::SetDocumentOpener and core::BrandingSettings. So the logic layer is scoped and the interface layer is not, and that asymmetry is the need.

Once the interface classes move into `ui`, every test reference must be qualified, or it stops compiling. I could add `using namespace ui;` or a few using-declarations at the top of each test file and leave the bodies alone. But that hides which layer each call reaches into, which is the point of the move. It also puts the tests out of step with how they already spell `core::`. So I am writing `ui::` at each use.

In this file the work is purely mechanical. It covers the savedTextsComeBack check, the FIFO test that runs both directly and through a symlink, and the test where the config path is blocked by a regular file. The longer qualified names push a few lines past the column limit, so some calls get rewrapped, for example the "Absent" default check and the SaveSettings initializer list. The arguments stay identical: "Corpometer", "Settings", "Weight" with default "140", "70,5", "99" and "98". The expectations stay identical too: one line of standard error mentioning the settings file path and "Not a directory", a symlink still present when written through a link, and the FIFO left a FIFO.

Elsewhere, the production headers and sources need the namespace wrapping. Where a class is subclassed in a test, the base must be qualified, as with FakeStarter deriving from ui::SystemInfoStarter. Member types need it as well, such as std::unique_ptr<ui::MainWindow> and return types like ui::MainWindow&. Moc-generated code for QObject classes inside a namespace should still work, but I want to check any signal and slot connections or qobject_cast uses that spell the type as a string. objectName lookups like "weightEdit" are unaffected. Free helpers in the tests, such as CapturedStandardError, ExpectReadable and DarkDesktop, are probably test-local and stay unqualified.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the pin. If every test still compiles and passes with only the qualification changed, including the FIFO non-blocking read, the single error line across two failed saves, and the fallback to the default value, the move kept behaviour intact.